The column-number-to-letters conversion (1 → A, 27 → AA) is copied as a private helper into at least three places: the workbook edit code, a memory benchmark, and the Excel CSV workbook check. I want one shared conversion so these callers cannot drift apart.

Right now each of these files has its own file-local `columnName(int)`. Each copy builds the letters by prepending `'A' + (column - 1) % 26` and then steps with `(column - 1) / 26` until the number reaches zero. The copies are alike except for how each one makes the character: two use `QChar('A' + ...)` and the CSV one uses `QLatin1Char(char(...))`. `endText` in the workbook edits uses the result for the column part of a reference, and the other two use it to build `A1:`/`B1:` range strings.

I'll add one header, `fileformats/ColumnLetters.h`, with a `columnLetters` function. Each file will include it, drop its local copy and call the shared one. It belongs in fileformats rather than automation because the putback code is not automation code. The edge case to keep is a zero or negative column, which currently gives an empty string. `endText` only adds the column part when `end.column` is nonzero, but the other callers pass values straight through. A test should pin down 1→A, 26→Z, 27→AA, 52→AZ, 702→ZZ, 703→AAA, and 0→empty.